Uninstalling or updating a package with many files is slow. After every single deleted file, the delete pass checks that file's folder and its parents for emptiness. A folder holding hundreds of files is examined hundreds of times. The result should stay the same: empty folders left behind are still removed, and protected folders and 32/64-bit redirection are still honoured. The cleanup should cost roughly one check per distinct folder.

Right now `CFileActions::DeleteFiles` calls `RemoveEmptyFolders(FolderOf(target), …)` inside the per-file loop. It does this under whatever redirection state that file set up. The cost grows with the number of files, not the number of folders. I'll move the cleanup into a second loop after the pass. The first loop will only record each file's folder together with its `kWow64` flag. The flag has to be part of the key because the same path names different directories with and without redirection.

I'll use a `std::map` ordered with `std::greater<>`. It deduplicates the folders and also puts a subfolder ahead of its parent, since a path that extends another compares greater. That way a parent is looked at only after its children have had their chance to go. I'll store the first file seen for each folder so I can call `SwitchRedirection` again before the cleanup. By then the redirection is whatever the last deleted file left. If that call fails or asks to skip, the folder is skipped. `protectedFolders_` is still built lazily.

Two folders that differ only in case would be checked twice, which is harmless. A test should delete many files from nested folders and check that all the emptied folders are gone. It should also check that a native and a WOW64 folder with the same path are each handled.